Filtering the calendar is tied to building its day index, and the calendar judges the filter separately from the project list. Changing the filter should not mean re-indexing every project's dates, and the calendar should be able to use the same per-project verdicts the list uses, so both always show the same projects.

Today `RebuildDayIndex` passes `filterText` and `filterCategory` into `BuildDayIndex`. The filter is baked into the index and into `facts[i].matches`. `DayList` hands out a pointer to the index's list, or null. The selection is kept only if `facts[i].matches` holds. So any new filter probably means rebuilding the whole index, and the list side runs its own `Matches` over the same projects. I'll build the index over every project, keep a `matches` vector on the view with one entry per project, and expose `MatchesFilter(view, position)` plus a `ProjectsOf` accessor that yields an empty list without a document. Keeping the verdict separate lets `SetFilter` take ready-made verdicts instead of walking dates again.

`DayList` becomes `DayPositions`, which returns a filtered copy. Of the callers that tested for null (day view, year tiles, `ProjectsOnDay`), only the year tiles now test for empty, and `SpanningProjects` takes a reference. If a caller passes a verdict vector whose size differs from the project count, it belongs to some other document, so I recompute it. `SetMatches` also resizes to the project count and drops a selection the filter excludes. Tests should check that `ProjectsOnDay` returns only matching projects, that an excluded selection is cleared, and that a wrong-sized verdict vector falls back to a fresh match.